Today an upcoming scheduled occurrence can only be recorded exactly as its series defines it. If the user opens it in the editor first and changes things like the account, date, amounts or check number, the change is lost. We want recording from the editor to enter the edited transaction on the chosen date, into the chosen account, keeping any check number the user typed. The series itself must move on with its template unchanged.

Right now RecordOccurrence finds the scheduled item for the upcoming entry. It looks up the account by the item's account id and builds a CTransaction from the item's template on the occurrence date. If the transaction carries a check number, it always assigns the account's last check number plus one. Then it adds the transaction with its twins and, once the transaction is in the register, records that number as the account's last. Nothing lets the editor pass in its own version.

I'll add RecordEdited, which takes the upcoming entry, an edited CScheduledItem and a day. It still looks up the real scheduled item, so a vanished series returns kGone and the series still advances as before. The account and the template come from the edited copy, and the date comes from `day`. RecordOccurrence becomes a thin call that passes the found item itself and the occurrence date. That keeps one code path instead of two near-copies.

For check numbers, a non-zero number in the edited template is kept, and zero means the account's next number. A typed number can be lower than the account's last, so the last number should only move up. Otherwise entering an old number would rewind the counter. Tests should check three things. A typed number is kept and the counter is not lowered. A blank number still uses last plus one. The account change lands in the edited account while the series template stays untouched. The editor view that calls this also needs to be wired.